The calculator lets the user close the program with edited data sets that were never saved, and nothing warns them. The table, the count, the site constants or the option can be lost without notice. The program should know when the page has changed since the data sets were last saved or opened. It should mark the window caption when that is so, and before it ends it should ask whether to save.

The undo history already records table and field changes as steps on its QUndoStack. When memory runs short, or a change happens that no step can hold, it simply calls stack_->clear(). The stack's clean state would tell me whether the page is away from the last save. The catch is that clear() leaves the stack clean, so if I only relied on isClean(), an unsaved change would vanish whenever MakeRoomFor or RecordTable drops the steps.

I keep a flag, changedBeforeSteps_. ForgetSteps sets it only if the stack was not clean before it empties the stack. ChangedWithoutStep always sets it, because that change itself is unsaved. Unsaved() is that flag or a not-clean stack. MarkSaved clears the flag and calls setClean, so undoing back to the save point reads as saved again. I forward cleanChanged as UnsavedChanged, and emit it myself after a clear, because the flag can change without cleanChanged firing. The main form needs the caption mark, a prompt in closeEvent, and a way to treat a command that saved or opened the file as settled even if a later step of it failed. Tests should pin down the following: undo back to the save point reads as saved, a memory-forced clear stays unsaved, and an unrecordable change stays unsaved.